The argument-kind values used when parsing request arguments (argstring, argnumber, argopen and the rest) are plain unscoped names that sit in the same namespace as everything else in the scene code. They are easy to confuse with other identifiers, they convert silently to int, and they crowd the global namespace. We want argument kinds to be a distinct, strongly typed set of values that code must name by their kind, as argkind::string, argkind::number and argkind::open. Every place that inspects an argument's kind should compile against that form, and parsing behaviour should stay exactly as it is.

Right now the request handlers check item->kind against bare constants. firststring skips a leading argopen and then requires argstring. onenumber accepts only argnumber. instancedrecord and newrecord accept an id that is either argnumber or argstring, and they treat the string case as "named". camerarequest's default branch rejects a projection whose first argument is not argstring. All of these depend on unscoped enumerators, so nothing stops an unrelated integer or another enum from being compared against a kind, and names as generic as "string" or "number" could not be used there at all.

I'm switching the kind to a scoped enum named argkind, whose enumerators are string, number, open and so on. A scoped enum lets those short names exist without clashing, and it blocks implicit conversion. The other choice would be to keep the prefixed unscoped names inside a namespace, but that adds no type safety. The rewrite here is mechanical: every comparison keeps its exact logic, and only the spelling of the constant changes. That includes the id->kind == argkind::string expression passed as findrecord's bool argument. It is still a plain comparison and yields bool, so it needs no cast.

The declaration of the enum and of argitem::kind lives elsewhere, probably in a parser header. The tokenizer that assigns kinds also has to move to the new spelling. Any switch on kind, or any place that stores a kind as an int, may now need an explicit cast and still needs a look. Tests should confirm that requests parse the same way as before. A bracketed string is accepted by firststring, a numeric value is read by onenumber, and string and numeric object ids resolve through findrecord. Beyond those checks, a clean build serves as the main test.